The window tests keep re-implementing the same small user actions. Each test file reaches into the app for the download and upload operations, brings the window to the front and waits for it, builds Ctrl-clicks on table rows by hand, primes the open panel before clicking Upload, and keeps its own way of listing a folder. The Queue tests are one such copy. I want these actions shared by every window test, so each behaves the same everywhere and the Queue tests read as user steps. The download-folder check should also name the exact files it expects, not just count them.

The Queue tests lean on the shared window fixture but still do several things themselves. selectRows clicks the first row through selectRow and then, for each other name, takes model index column 1 of that row and sends a Ctrl mouse click at its visual rect. It does not scroll to that row, and it does not use the controller's tableIndexOfRow the way selectRow does. Elsewhere the tests call app->downloadDelegate(), activate the window by hand, and answer the open panel with toolkit.answerOpenPanel before clicking the upload button. The CancelResume, Download and SortFilterRename tests have their own copies of the same pieces: a download() accessor, an activate() helper, and two folderEntries functions that already disagree about QDir::System.

I'll move these into WindowFixture. selectRow takes a Qt::KeyboardModifiers argument and passes it to the mouse click. selectRows then becomes a loop: no modifier for the first name, Qt::ControlModifier for the rest. Each row now gets scrollTo and the controller's own index, so a long listing can't put a Ctrl-click outside the viewport. I'd rather extend selectRow than add a separate Ctrl-click helper, because there is then a single click path for the server table.

activate() moves from SortFilterRename into the fixture. It also gives focus to serverTable, but in the queue-removal test queueTable()->setFocus() follows straight after, so the Delete key still goes to the queue list. The old code activated app->window() and the helper uses c->window. I expect these are the same window, but I'll confirm that. uploadFiles(paths) wraps priming the open panel and clicking Upload. The test still checks toolkit.panelsShown afterwards, so the panel and its multiple-selection flag are still asserted.

download() and upload() become fixture accessors, and with them the DownloadDelegate and UploadDelegate includes leave the test files. Connecting to RemoteOperation::finished still needs the complete type. I need to check that the fixture header provides it, either by including those headers or by having the accessors return types declared there.

The download-folder assertion changes from counting QDir entries to comparing folderEntries with {"a.bin", "b.txt", "d.bin"}. That is stricter. If the shared folderEntries includes hidden files like the existing copies do, a leftover ".part" or other stray file now fails the test, where before it could stand in for a missing one. The comparison depends on name order, so the shared version has to sort with QDir::Name, as both current copies do. I'll merge the two copies into one, probably keeping QDir::System, which only makes it see more. The three "file doesn't exist" checks become a loop that streams the name into the failure message, so a failure still says which file was there.

None of this should change what the tests observe, apart from the tighter folder check. The Queue tests should pass as before: multi-selection of four rows including the folder, the "Skipped 1 folder" status, the queue rows in order, the browser buttons at each end, the Delete-key removal and the disconnect results, and the upload past the refused name. The other suites that now share the helpers should also pass unchanged. The one new guarantee worth pinning is that the downloads folder holds exactly the three files, with no partial file left behind.